The planning helpers for panorama tiles, such as adding planned bracketing to a tile, sit in a flat `veldan::projectplan` namespace. That is inconsistent with a nested project-level namespace layout. Callers should reach them under a nested `veldan::project::plan` namespace instead, so naming is uniform.

Right now `AddPlannedBracketing`, which appends a planned bracketing to a `VELDANPanoramaTile` from the project's `_HDRI` settings, lives in `veldan::projectplan`. The free function `VELDANExposureOffset` and the `VELDANPanoramaTile::operator+=` definition stay outside that namespace. I want the planning code under `veldan::project::plan`, which reads as part of a project hierarchy rather than a one-off fused name. The C++17 nested namespace form keeps it to a rename of the opening and closing lines. The function bodies don't change. I'm not adding a compatibility alias for the old name because a lingering `projectplan` would defeat the point of a consistent layout.

Other files need the same rename. The header declaring `AddPlannedBracketing` probably also opens `veldan::projectplan`, and any callers that qualify the name or use a using-directive must switch to `veldan::project::plan`. Otherwise the linker won't match the definition, or the build breaks. I'll grep the project for `projectplan`. No behaviour changes, so existing tests of planned bracketing should pass once their qualifications are updated. A clean build is the main check.